Every tool run through the logged-tool helper should be watched against a time or size bound, with no unbounded path left. Today the bound is an optional pointer, and a caller can pass none. That tool then runs unwatched and is never ended and reported when it goes too far.

Today RunLoggedTool takes a nullable TToolBound pointer that defaults to nullptr. When it is null, the function runs RunConsoleTool with no stop flag and no TToolWatch. It passes only the logging lambda and the event pump, and wraps the exit code in Started. The callers I know of, TRepairProcedure::RunTool and TRebuildStage::Backup, always have a bound and pass its address. The null branch only makes an unbounded run easy to write by mistake. So I am making the parameter a const reference with no default, and I am deleting that branch.

Once the branch is gone, the shared `logged` lambda has only one user. I fold its two steps, AddLog and the optional push to captured, into the per-line callback ahead of look(). The header comment needs to lose "with a bound" wording. Both known call sites drop the `&`. Any other callers still need a check, because anything relying on the default now fails to compile. A test should check that an over-bound tool is ended with EToolStopped and that captured still receives every line.